The benchmarks that report memory each carry their own private copy of the code that reads a kB figure from /proc/self/status. The copies have already drifted: the one in the profile-switch memory bench checks the line length before looking for the colon, while the one in the macro-loading bench does not. I want both benches to read these figures, such as RssAnon, VmRSS and VmHWM, through a single common helper, so the parsing is written once, behaves the same everywhere and can be fixed in one place.

Right now the profile-switch bench defines statusKb in an anonymous namespace. It opens /proc/self/status and walks the lines. It returns the number after "Field:" as a long, or -1 if the file will not open or the field is missing. It only looks at the character after the prefix when the line is longer than the field name. The macro-loading bench has a near-identical copy that drops that length check, so a line that is exactly the field name would be indexed past its end. The two copies exist only because each bench was written on its own.

I'll move the function into a shared bench/common/processStatus.h as processStatusKb. It keeps the stricter form: prefix match, then the length guard, then the colon test, so that "VmRSS" cannot match a longer name that starts with it. It also keeps -1 as the failure value. I'm choosing a free function in a common header over a small class or a per-bench helper. The callers want exactly one number per field, and the benches already share bench/common for the device page. In this file the change is mechanical: include the header, delete the anonymous namespace, and rename the four calls. That covers the base reading, the two in the periodic printf and the end reading. The printed figures and growth arithmetic stay as they are. The macro bench gets the same treatment but keeps its own anonymous namespace, because resetPeak still lives there. I should check whether either file still needs QFile after the move.

For checking, both benches should build and print the same kind of figures as before. A quick test of the helper would pin down three cases: a known field returns a positive value, an unknown field returns -1, and a field name that is only a prefix of a real one does not match.